The state-restore fuzz target keeps its own private description of the processor's settings: a struct, a function that reads every getter, and its own comparison. The unit tests already read and compare settings through a shared helper header, so the same list is kept in two places. When a setting is added or renamed, the fuzzer can quietly stop covering it. The fuzzer should snapshot and compare settings from the same single definition the tests use, with matching field names, so that every persisted setting is checked by both.

Right now the fuzz target declares a local Settings struct holding themeIndex, tileMask, editPaneOpen, editorWidth, editorHeight, layoutMode, readoutSpeedIndex and a std::array of colour overrides sized by Processor::numColourOverrides. It compares them through std::tie in tied(). readSettings fills it from the processor's getters, and for the overrides it walks the flat index and splits it into theme and slot with i / numColourSlots and i % numColourSlots. The fuzzer takes a snapshot before restoring and checks that a null pointer or a negative size leaves it unchanged. It checks that a restored snapshot passes isWithinRange, then saves, reloads into a fresh processor and requires equality.

The unit tests already have a shared header that does the same job. Their struct uses the names theme, width, height, readoutSpeed and overrides. So there are two lists of "what the processor persists", and only one of them is used by the tests. If a new setting is added to the shared header, the tests start comparing it, but the fuzzer's equality checks would still pass while ignoring it. That is the part of the coverage I care most about, because the fuzzer is what finds surprising documents. The duplication is the whole problem.

I could keep the local struct and just add a comment telling people to update both, but that is the drift I want to end. Instead the fuzzer includes the shared header and uses its reader, settingsOf, and its equality operator. I am also giving the header and type a name that says what they are, the settings the processor stores, so StoredSettings.h with StoredSettings. The test files switch their include and their lambda parameter types to match. The fuzzer sits one directory down, so it includes the header with a relative "../" path. The header must therefore build without gtest and depend only on the processor. I still need to check that the fuzz build target has the include path and nothing gtest-specific leaks in.

isWithinRange stays in the fuzzer because the range invariant is the fuzzer's own assertion. It changes to take the shared type and read theme, width, height and readoutSpeed. The bounds are unchanged: the theme and layout mode must be below numThemes and numLayoutModes, and the tile mask must run from 1 to allTilesMask. Width and height must sit inside the min and max editor sizes, and the readout speed must be below numReadoutSpeeds. Once the local struct is gone, the <array> and <tuple> includes have no users and go too.

There is one point to verify rather than assume. The shared reader must cover everything readSettings did, especially all colour overrides with the same theme/slot split, and editPaneOpen. Otherwise moving to it weakens the fuzzer instead of strengthening it. Its equality operator must compare every field, including the override array.

For testing, the existing unit tests, such as the restore table with "malformed numbers" and "31 and more colours", should still pass unchanged apart from the type name. The fuzzer should build and keep asserting the same four properties. An invalid call changes nothing. A restore stays within range, and only a document that JUCE can read changes anything. A save and reload reproduces the restored settings exactly, now across whatever fields the shared definition lists.